In `LogicBoard::Unplace`, the per-unit bookkeeping writes `onePlace_` for every unit the cell belongs to, even when the digit still has two or more candidate places and nothing can change. This is a hot path in the solver, so the redundant work should go. Results must not change.

For each unit of the cell, `Unplace` clears the cell's bit from the digit's `places` mask. It then sets the digit in `onePlace_[unit]` if exactly one place is left, and clears it otherwise. Separately, it sets `broken_` when no places are left and the digit is not in `placed_[unit]`. In the usual case, where two or more places remain, the clear in the else branch is a no-op. Places only ever shrink here, so the mask had at least two bits before, and the `onePlace_` bit should already have been clear. This relies on the invariant that `onePlace_` matches the `places_` counts, which I should confirm the other mutators keep.

I'll test `(places & (places - 1)) != 0` first and `continue`, since that is the common case. The single-place and zero-place cases stay as they were. I'll move the `broken_` check into the zero branch so `places == 0` is no longer tested twice. A test should apply random sequences of `Unplace` calls and then check that `onePlace_` and `broken_` equal values recomputed from `places_` and `placed_`, with the zero-place and one-place transitions covered explicitly.